Some radio stations give their address with a "|" suffix that carries request headers. The mpv stream probe hands that whole string to mpv instead of the bare URL. Stations that answer a 403 to the engine's own user agent fail the probe even though they would play for a browser. The probe should honour the station's headers. When a station gave no agent of its own and was refused, the probe should try once more as a desktop browser, so these stations are not marked dead.

Right now MpvStreamProbe::start checks unknownProtocol and calls mpv::loadFile on the raw address, so any "|" header suffix is passed on as part of the URL. I'll split the address once in start, keep the result in a station_ member, and use its url for the protocol check and the load. Loading moves into a load() helper so a second attempt can reuse it: it copies station_.headers and swaps in the desktop browser agent when browserAgent_ is set. It also resets entryStarted_ before loading.

The retry fires from MPV_EVENT_LOG_MESSAGE when mpv::saysRefused matches. I rely on log lines rather than an end-file failure because FFmpeg's HLS and DASH readers keep going past refused segments. The retry happens at most once, only after the entry has started, and only when the station set no agent of its own. It stays within the same deadline, and log_ is cleared for the new attempt. Tests should cover three cases: the headers reach mpv and the URL is bare; a refusal retries exactly once with the browser agent; and a station with its own agent is never retried.